The source is no longer consistently formatted. Some long statements overflow the project's line-length limit, and some continuation lines are wrapped or aligned differently from what the project's formatter produces. One example is the "Mejor lineal" printf in this tool's main. Bring the code back into the formatter's layout so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In main, the printf that reports the best linear model packs its format string and all four arguments onto one line: the structure name, n, nk and rmsLineal. That line runs past the column limit the rest of the code respects. The related files have the same kind of drift: operator chains split at odd points, brace lists aligned by hand, and argument lists indented to a stale column. The cause is probably edits made without rerunning the formatter.

The fix is purely mechanical. I wrap rmsLineal onto a continuation line aligned under the first argument, which is what the formatter would emit. I change no tokens, no format specifiers and no argument order, so the output text is identical. I prefer running the formatter over hand-tweaking each spot, so the whole set matches its configuration. The only test needed is that the build and existing tests still pass, plus a clean formatting check.